The layer-merge tests prove little today. The main merge test builds its expected result by calling the same pixel-merge routine the engine uses, so it passes whatever that routine computes. Nothing covers a visible Layer Mask above or below the source layer, or merging a whole layer into a page-sized host buffer with RVL_MergeLayerInto. Nothing checks that slot 0, the trace layer, is never taken as the mask. The bad-slot picture merges only check that they don't crash. I want tests with fixed, hand-worked expected pixels for these cases, and checks that bad calls change nothing.

Right now `expectedMerge` copies the destination and runs `MergePixels` with the source's mode, opacity and the same-mode flag. The result is compared with what `RVL_MergeLayer` leaves in layer 2. That is circular. If Multiply's arithmetic, the opacity scaling or the premultiplication were wrong, both sides would be wrong together. The test would only catch a call passing the wrong arguments. I want numbers that were worked out on their own.

So I work Multiply at 60 % through by hand and write the steps in a comment. The opacity is trunc(60 * 2.56) = 153, the alpha is (154 * 30000) >> 8 = 18046, and the float as, ad, Sc and Dc give red 22742. I expect {22742, 21979, 27872, 54277} on every pixel except (1,1). That pixel is transparent in the source and must keep the destination. A small `allPixelsBut` helper covers this. When a check fails, its message prints pixel (0,0), so a wrong value shows up at once.

Masks are the next gap. A visible Layer Mask directly above the source, grey 32768, should halve the source alpha before the opacity: 30000 becomes 15000, then 9023, which gives {21427, 25825, 33687, 52138}. A mask below the source belongs to the layer under it and must not touch the source. In that case layer 4 merged over it gives the unmasked Multiply result again. The `findMaskLayerAbove` tests already use 0 to mean "no mask". But slot 0 is also the trace layer. If any merge path treats that 0 as a slot index, a green trace layer (grey level 21760) would cut every layer's alpha to about a third. So I add a test that fills slot 0 with green and runs a full `RVL_Merge`, a `RVL_MergeLayerInto` and a 50 % `RVL_MergeLayer` over white. Each must give the plain result; for the last one that is {33015, 33519, 34023, 65535}.

`RVL_MergeLayerInto` gets its own test. It must cover the whole page, using the layer's mode, its opacity and the mask above it, and it must leave the source layer's pixels alone. Unlike the layer-to-layer merge, it never sets the same-mode flag. So two Alpha Normal layers blend as Normal with A = K = 1234 rather than copying the pixel whole. I pin that at {20981, 29509, 39141, 50292}. The transparent last pixel keeps the destination value in all three cases.

One detail I want recorded: Sc is stored as a float. For Alpha Normal of red 60000, 0.91911763 * 65280 truncates to 59999. The exact quotient would give 60000. The skip message says the release build, vectorised by gcc 12 at -O3, gives 60000, while the sanitizer build gives 59999. So I write the test with 59999 but skip it, with a message naming `blendPixelAs` in compose/composite_stage.h. That keeps the discrepancy visible without breaking one of the two builds.

Last, the bad `mergeRGBA32IntoLayer` calls get real checks. I add slot -1 to the list, snapshot layers 2 and 3, and after the calls assert that both are unchanged and slot 9 still has no pixels. `pixelsOf` now reads the pointer through `pixels.get()`, since the slot's pixel member is apparently a wrapper type now; that probably needs a look wherever else raw pointers are taken. The main test also sets slots 4 and 5 to hidden Normal first, so layers left over from the fixture can't act as masks.